In the folder table, the Name column is stretched to fill whatever width the window has. If a user makes another column wider, or shrinks the window, the names get squeezed down to almost nothing. Names should take the width the other columns leave, but never get too narrow to read. When they would, the table should scroll sideways instead. The full-name column on the List page should behave the same way.

Right now CreateTable sets starting widths, turns off stretchLastSection, and gives ecName QHeaderView::Stretch. Stretch keeps the header exactly as wide as the viewport, but the Name column cannot be resized by hand and has no lower limit. Every extra pixel another column takes comes out of the names, with no floor. A header-wide minimum section size would clamp every column, not just this one. What I want is on the tree widget: make one column absorb the width the other columns leave, down to a floor, and past that let the header grow so the horizontal scrollbar appears. I'll call that SetAutoSizeColumn(ecName, MinimumNameWidth) and set the floor at 150.

The List page needs the same treatment for rcPath, with its 260 floor. A test there should pin three things. After a resize, the header length equals the viewport width. The last column keeps its width. Widening another column takes exactly that many pixels from the full name. I should also check the narrow case, where the floor is hit and the table scrolls instead of shrinking the name further.